Compiled game scripts carry no record of which source line each instruction comes from. When a runtime error occurs, the debugger cannot point at the script line that caused it. The debug information that the runtime reads (a line table plus the script's text) comes out empty. The assembler should accept a directive in its text form that says "the following instructions come from source line N". Assembling a code set should hand back each block's resulting line positions, so the build can fill in the debug information. Malformed or out-of-range line numbers should be rejected with a clear error.

Today the assembler's line handler understands mnemonics, labels and raw "word" directives, and it emits words into m_out->words. Nothing ties a word offset to a source line. AssembleCodeSet builds entries and references but drops everything else about each block's assembly. I'll add a ".line N" directive that emits nothing and records a mark at the current byte offset, which is wordIndex * 4. Each mark is a pair: an offset and a line number. The marks go into the Assembled result. AssembleCodeSet gains an optional output vector that receives one mark list per block, in block order. It defaults to nullptr so existing callers keep working.

The marks need normalizing as they are recorded, because the header promises ascending offsets, at most one mark per offset, and never the same line twice in a row. Mark therefore works in two steps. If the last mark sits at the same offset, it is replaced, since a line with no instructions should not claim the offset. Then, if the line now last is the same as the incoming one, nothing is added. That second check matters when the first step pops a mark and exposes an earlier mark of the same line. Parsing needs exactly one argument, a value from 1 to INT32_MAX, and anything else fails with "bad line mark". That covers 0, a missing or non-numeric argument, extra tokens and 2^32. I'm including <climits> for INT32_MAX.

On the build side, the script compiler turns each line number into the byte offset of that line's start in the text, and stores that offset with the script text. The runtime's DebugLine currently counts characters while DebugLineNumber counts bytes, so it should count bytes as well, or multibyte text would land on the wrong line. Tests should cover the collapsing rules, including an empty run of marks at the end of a block, the rejected inputs and their error prefix, and per-block marks coming back from a code set, including a block with no marks.